The sources are laid out unevenly. Some lines run well past the width the rest of the code keeps to, short function bodies sit on one line in some places and not others, and one include list is out of alphabetical order. Every later change to these files picks up stray layout noise and review gets harder. The wanted outcome is one consistent layout across the project, with lines held to a single column limit and includes sorted, so formatting can be checked mechanically. Behaviour and every user-visible message must stay exactly as they are.

In this file several statements are wider than the rest of the code allows. The lock-folder loop in `Holder` has its whole brace list of candidate folders on the `for` line. `Named` is a long ternary on one line. The `Failure` throws in `RealDevice` carry long messages inline. The permission-denied text in `OpenFailure` is split, but not in the style used elsewhere. The holder suffix in `Lock` runs long too. Other files have the same problem: one-line function bodies such as `PortOpen() const` and `Interrupt()`, and an include of the version header placed out of order. The wrapped lines elsewhere suggest a limit of about 100 columns, though I should confirm that number against the formatter settings rather than assume it.

I want one formatting pass, driven by a shared configuration, over all the sources, not hand edits here and there. Hand edits would drift again. A single mechanical layout also means any leftover difference shows up as a formatting failure, not a review comment. The other route the code suggests is to shorten messages or pull them into named constants, but that changes wording users see or adds indirection. I only want to reflow the code.

The risk is in the string literals. Where a message is split across adjacent literals, as in the dialout hint in `OpenFailure`, the pieces must still join into exactly the same text, spaces included. The `%1` placeholders and `.arg` chains must stay attached to the right literal. The raw-string usage text in the CLI file is a special case: only the opening `QStringLiteral(` may move, and the raw content must not be touched. Platform branches under `Q_OS_UNIX`, including `Q_UNUSED(descriptor)` in the other branch, should be reformatted without moving any code across the `#ifdef` lines.

For tests, behaviour is meant to be identical. The existing suites should pass unchanged on both Unix and non-Unix builds. A test should pin down the exact failure texts from `RealDevice`, `OpenFailure` and `Lock`, so that any accidental change to a literal during reflow is caught. A formatting check that reports no changes on the whole tree would keep the layout from drifting again.